The benchmark target summary reports nothing on how long importing history takes. A large import, 100 000 entries into an existing 100 000, should finish in under 5 seconds. The summary should report that import time against the fastest possible bulk insert and show whether the target is met.

printTargets walks through named benchmark results. For each pair it finds with pair(), it prints a line with a label, a formatted comparison and a pass/fail condition. The window check, for example, compares grouped CPU time and passes on window.nanoseconds < 300e6. There is nothing yet for history import, so an import regression would not show up in the target report. I am adding an entry that pairs "History/import/100000_into_100000" with a floor benchmark, "History/floor_insert_select/100000_into_100000", which is a single INSERT ... SELECT. It prints both times in seconds and their ratio, and passes when imported.nanoseconds < 5e9.

Following the existing pattern means the line is skipped quietly when either benchmark is missing. The absolute 5 s bound is the user-facing target, and the ratio against the floor shows how much overhead the import adds. Both benchmarks must exist and must be registered under exactly these names, probably in the history benchmark file, or the line never appears.